Duskwell can only warm the screen together with a tint layer. Some users want the warmth alone, with no overlay dimming or colouring the display. Choosing "No Tint" should show only the warmth, and a script should be able to ask for this with --tint none.

Today the header offers draw(module1, darkness, tintMenuText), which always paints the overlay window in the named tint. "No Tint" therefore has no way to appear as nothing. Drawing it clear would still leave a window over every display, and on the ramps it would become a tint of alpha 0. I am adding showTint next to draw. For "No Tint" (checked with isNoTint) it hides module1.w on every route. Otherwise it shows the window and calls draw. Callers that turn the switch on should probably go through showTint rather than draw, but each of those call sites still needs a look.

Other pieces change with it. readTint accepts "none" as kNoTintRow. The tint rule and help text name it. Because the tint may now be two words, the status line's description changes too. A test should pin down that "No Tint" hides the window while another tint shows and draws it. It should also check that readTint takes "none" in any case.